Resizing the window while zoomed in throws the zoom away. The picture snaps back to the fit. A resize should keep the current zoom level and keep the picture point at the view's centre, so enlarging the window to see more does not lose the user's place.

Right now pnlGamenResize calls ListBox1Click on every resize once the first show is done. That redraws the fitted rendering and drops the zoom view, so whatever scale and centre the user chose with + or 1 are lost. The fix is to branch on Zoomed(). When not zoomed, the old path stays. When zoomed, a new KeepZoomOnResize takes over. It still calls myGazoRedraw on Image1 and Image2, so the fit underneath matches the new size and pressing 0 afterwards gives a fit of the new area. Then it resizes ZoomView to ScrollBox1's rect and updates it. I am not re-running ZoomTo, which would need an anchor and would shift the picture. I expect setGeometry keeps the centre picture point, but that still needs confirming.

One edge case: if the window grows enough that the new fit reaches or passes the current zoom scale, zooming in no longer means anything. In that case I call ZoomFit instead. The comparison uses a tiny tolerance on FitScale so rounding does not leave a near-fit zoom in place. The header needs the declaration and the top comment of the file needs a note. The test should enlarge the window while zoomed, wait for ZoomView to match ScrollBox1, and check that Zoomed() still holds. It should also check that the scale is unchanged and the centre is unchanged within a small tolerance, and that key 0 then fits to the new size.